The wavelet view settings header still refers to types by old, unclear names: the settings class CKalvoSettings and the snake_case struct cwt_parameters. Those types now go by readable project-style names. The header's declarations need to follow, so the code builds and reads consistently with the rest of the codebase.

This header forward-declares CKalvoSettings and cwt_parameters. It uses them in From, StoreInto and ApplyTo. The settings class is becoming ProfileSettings and the parameters struct CwtParameters, with headers along the lines of analysis/CwtParameters.h. A stale forward declaration would introduce a second, unrelated incomplete type. The mismatch would then show up only where the definitions in the matching source file are compiled, or as overloads that never match. So I rename the declarations and the three signatures together with the .cpp definitions, the include lines and the `using S` alias in Keys().

This is a pure rename with no behaviour change. Sanitize, CentreOf and the field copies stay as they are, and the stored key strings such as "IniWaveletWavelet" must remain unchanged so saved profiles still load. Sibling users need the same treatment: FftViewSettings, SettingDescriptor's SettingMember variant, ModuleContext and the wavelet export header. Tests that construct the settings object need it too. The existing round-trip tests of From/StoreInto and ApplyTo, building again, should be enough to pin this down.